Surface classes, which group each cell's retention depth and inverse roughness into at most 256 distinct pairs, can today only be built into a whole model state. Tests and other callers need to classify plain arrays of these values directly, without setting up a model, and to learn whether the classification fit.

Today find_surface_classes lives in an anonymous namespace and works only on model_state. It reads retent_dep and ov_inv_rough, compares each pair by its bits, trying the previous cell's class first, and writes the result to ov_surface_class and ov_class_table. When there are too many classes it simply returns and leaves both empty. Nothing outside can call it or check the outcome. I will move the core loop into make_surface_classes, which takes raw pointers indexed 1..n and fills of_cell and table. It returns false, with both emptied, once a 257th pair would be needed. find_surface_classes keeps its length checks and becomes a thin wrapper. I declare the new function in the header next to make_grid_view.

One edge case: with n below 1 the loop never runs, bits stays empty, and I guard the memcpy so it is never called with an empty table. Tests should cover these points. Exactly 256 distinct pairs must succeed and 257 must fail with empty outputs. Pairs that differ only in their bits, such as 0.0 and -0.0, must get separate classes. Reading table at 2c and 2c+1 must give back each cell's own values exactly. of_cell[0] must be 0.